Listing installed fonts, or searching them, walks every family and stops now and then to let pending events run. During those pauses the user can quit the program. The quit then closes the main window while the listing is still running, and the listing goes on writing rows and a status line into it. A listing asked for while another is still walking can also start on top of the first. What's wanted: only one listing runs at a time, and a quit during a listing stops it at its next pause, writes nothing more, and finishes quitting once the listing has unwound.

Today `listFontsFast` takes a `platform::BusyGuard` just after the group-view relist check. It then switches on the font set, calls `listUFonts`, `listSFonts`, `listLFonts` or `preListFonts`, and writes the rows, prefix and status afterwards. Nothing at its entry refuses to run while another listing holds the app busy. `preListedFamilies` calls `Application::letEventsRun` every `kRowsPerBreath` rows and never checks whether it should stop. `searchfonts` checks `isBusy` by hand and then takes its own `BusyGuard`. A quit that arrives inside one of those event pauses closes every window. The walk then returns into a window that is going away and keeps writing.

The other pieces now go through `platform::Walk`. It is a guard that can fail to start when a walk is already running. Its breaths report whether a stop was asked for, and `quitApplication` defers to it: a quit during a walk sets a stop and is carried out from the walk's destructor. The group and ungrouped listings and the uninstalled-folder listing already use it. This file has to follow, or its walks stay invisible to the deferred quit and keep breathing past a stop.

Where the guard goes in `listFontsFast` matters. Several cases hand off to code that guards itself. `relistGroupView` probably ends in `listGroupFonts`, and Ungrouped goes to `listUngroupedFonts`; both now open their own Walk. The default case calls `listFontsFast` again. If I took the Walk at the top, as the old BusyGuard sat, each of these would see the app busy and do nothing. So I check `platform::busy()` at entry to refuse a listing while another walks. I let the delegating cases return from a first switch, and only for Users, System, Library, All and Search do I open the Walk and run a second switch that does the listing. `setFontSet` moves after that switch. For Search nothing ran between the two points before, so the order makes no difference there. For the other sets I should still check whether any of the list functions read the current set.

After the listing and `setFontSet`, if `walk.stopped()` is true I return before anything more is written. `preListedFamilies` uses `platform::breathe(i + 1)` in place of the counted `letEventsRun`, and it breaks out when that returns false, so a quit doesn't walk the rest of the families. The partial rows it returns are then thrown away by the stopped checks. `searchfonts` drops its manual `isBusy` test, because `walk.started()` covers it. It passes `this` instead of `FontViewerWindow::instance()` and returns on a stop before filtering and writing the working table. The Walk stays scoped to the inner block as the BusyGuard was, so the deferred quit runs when that block ends.

Other ways to do this seem worse to me. Keeping the BusyGuard and adding `QPointer` checks after each breath, as the uninstalled listing used to, spreads the same test through every caller. It also still lets the quit tear the window down mid-walk, instead of waiting for the walk to unwind.

A test should pin down these cases. A second `listFontsFast` or `searchfonts` during a walk does nothing. Quitting during `preListedFamilies` stops the loop at the next breath, leaves the main list and `preBox` unwritten, and the program then quits. A group, ungrouped or uninstalled set asked for through `listFontsFast` still lists, since the outer call holds no Walk when it hands off. The default case that relists `preBoxSet` or "All" still works.